Today, if one read-back of the processor's parameter image fails, the client just clears the pending flag and moves on. The window may then show stale settings and the operator is never told. Instead, a damaged or refused read-back should be read again a few times while the link is up. If every try fails, the operator should be told once. Testing this needs the emulator's "corrupt" control line to be able to damage more than one block.

In the simulator's control parser, "corrupt" currently toggles a single boolean, corruptChunk. It damages the next block chunk once and then clears itself. That is enough to break one read-back, but not enough to show a retry loop that eventually gives up. I am turning the fault into a count, corruptBlocks, so the line takes "corrupt N" as well as plain "corrupt", "corrupt on" and "corrupt off". Plain "corrupt" and "on" map to 1, and "off" maps to 0, so existing scripts keep working. A number is parsed with parseNumber and rejected if it is negative. Anything with more than two words, or a word that is not a number, fails. The session code that reads this fault has to decrement the count instead of clearing it, and the help text in main needs to list the new form.

On the client side, on_ImageRefreshFailed retries at most twice while connected. After that it logs and raises signal_exception once. The retry counter resets when the link drops, on a good image and on connect. The test should set "corrupt 1" and "corrupt 3" and check three things. With one damaged read, the image recovers after two reads and nothing is reported. With every read damaged, there are three reads and exactly one report. Apart from the keep-alive pause around a good image's rebuild, only copy and read requests go to the processor.